Pass listings for a drifting near-geostationary satellite come out wrong. Such a satellite can stay above the horizon for days. When a pass is already under way at the start of the window, its rise has to be found, and when a pass rises before the end, it has to be followed to its set. Both searches give up after two days, so these long passes get the wrong rise or set. Rise and set should be found for passes lasting up to about two weeks, and ordinary low and Molniya passes must stay as accurate and about as fast as they are now.

Today `FindPasses` samples `Scanner::Height` every `kStep` (20 s) to find passes. If the satellite is already up at `start`, it walks backwards in 20 s steps, at most `kLongestSearch` (two days), until the height goes negative. It then brackets the rise with `Crossing`. Going forwards, a pass still under way at `end` is followed in the same 20 s steps for up to `end + kLongestSearch`. A drifting near-geostationary satellite can be up far longer than two days, so the walk runs out before the horizon is crossed. The pass is then listed without its real rise or set.

Raising `kLongestSearch` to fourteen days fixes the reach, but at 20 s a step that is about sixty thousand propagations in each direction. A fixed coarser step would do it, but it could step right over a short dip below the minimum. I prefer a step that adapts. The satellite is h degrees above the minimum, and its line of sight can turn no faster than its speed over the ground divided by its range. So a step of a quarter of h divided by that rate cannot carry it below the minimum. For the speed I take the norm of the velocity plus `kEarthRotation` times the norm of the position, which is an upper bound on its motion relative to a point on the turning Earth. I cap h at 90 degrees and clamp the step between `kStep` and a new `kLongestStep` of 600 s. That way a low satellite is never sampled more finely than now, and an unknown rate cannot make the step huge.

I also need to handle the edge cases. If h is not positive, which includes the -infinity that `Height` returns on a propagation error and any NaN, or if `Propagate` fails, the step falls back to `kStep`. The backward walk starts from the height at `start` and then steps by the height just sampled. The forward loop keeps `kStep` inside the window, because spotting maxima there depends on evenly spaced close samples. It switches to the adaptive step only once it is past `end` and a pass is under way, when all it looks for is the set. With coarser steps the bracket handed to `Crossing` can be up to 600 s wide. Its tolerance search should still reach `kTimeTolerance`, but I want to check that. I also need to check how a maximum that falls past `end` is found with the wider spacing. The header comment for `FindPasses` has to change from "two days back" to "two weeks back".

For the test, I extend the under-way-at-start case to a drifting near-geostationary element set next to the low orbit. It takes the last pass of a two-day search and starts a new search 90% of the way through that pass. It then checks that the rise and set match the originals within 0.01 s. It also checks that a search ending at that point still follows the pass to the same set.